The hand-written refusal test for sketch edits repeats cases that the randomized edit test already covers: unknown ids, deleting the origin, odd or huge pattern counts, and numbers beyond reach. The duplicates make the test longer and blur what it is really for. Its own comment also no longer matches its contents. Meanwhile the "extend with the arc behind and nothing ahead" case has no arc behind the leg, so it does not test what its message claims. The test should keep only the refusals that need a crafted sketch, and each case should be set up the way its message describes.

BadInput.EveryOperationRefusesAndChangesNothing builds one sketch: a rectangle, a circle, a dot, a three-line joint and a short L. It snapshots the sketch, then calls each editing operation with input it must refuse. After every call the `refused` lambda checks that nothing applied, that the sketch still equals the snapshot, and then restores it. Some of these calls need the crafted geometry, such as the 6 mm leg for the fillet, the three-line joint, mirroring across itself, and the pattern count that overflows an int. Others do not. `trim(999, …)` and `moveEntities({corner, 999}, …)` only probe unknown ids. `deleteEntity(0)` probes the origin. `circularPattern(leg, 0, 1000000)` and `rectPattern(leg, -2, 2, -3, 2)` probe odd counts, and `rectPattern(leg, 3, 6e8, 1, 0)` probes the 1e9 mm reach. The comment already sends readers to edit_random_test for non-finite and out-of-reach numbers. The plan is for that test to own unknown ids, the origin and odd counts as well. Whether it really exercises each of these still needs a look before I drop them here.

I prefer trimming over keeping both copies. A fixed list that mirrors the random test adds upkeep and hides which refusals depend on specific geometry. I keep the two rectPattern count cases, 51 × 50 and 65536 × 65536, because they pin exact limits and arithmetic overflow. Random generation is unlikely to hit those on purpose. I rewrite the header comment to say what stays here and what lives in edit_random_test.

The extend case reads "extend with the arc behind and nothing ahead". It extends `leg` from its (20, 20) end, which points toward negative x. I add an arc around (40, 20) running from (42, 20) to (40, 22). That puts curved geometry on the far side, behind the extension direction, and nothing ahead. The refusal should then come from "nothing ahead" and not from an empty sketch. The arc is added before `before` is taken, so every equality check now covers it too.

The DocJson test gets the same cleanup. Its binary-text and invalid-UTF-8 checks only assert that some reason is given, and its truncated-text check only that the reason starts with "JSON illisible à la ligne". That fits a randomized test better, probably one that mutates documents. The checks that pin exact line and column messages stay.